The text form of date/time values should always come out as plain ASCII digits in fixed yyyy-MM-dd and HH:mm:ss shapes, whatever locale or Qt version the program runs under. Other code and users compare or parse this text, so it must be predictable.

Today `Value::ToText` builds the date/time text with `QDate::toString` and `QTime::toString` using format patterns. It prints only the time when the date is the 1899-12-30 zero date and the time is not midnight. It prints only the date at midnight, and otherwise joins both with a space. Those pattern-based calls leave the digit output to Qt's formatter, and that behaviour probably differs between Qt versions and may follow locale settings. For a serialisation-style string, I want the output pinned down exactly.

I am keeping the three branches and their conditions as they are and only replacing how each piece is produced. `QString::asprintf` with zero-padded `%04d`/`%02d` fields on `year()`, `month()`, `day()`, `hour()`, `minute()` and `second()` gives fixed-width ASCII text. Milliseconds are still dropped. Both pieces are built up front, even in branches that use only one, which is cheap. Invalid dates or times now turn into odd numbers rather than empty strings, and that probably deserves a look. Tests should pin down the time-only case, the date-only case at midnight, the combined case, and years below 1000 padded to four digits.